Right now the receive path hands its whole receive context to the data and handshake handlers. The handshake code therefore depends on everything the receive path holds, which makes it hard to build and fuzz on its own. Each handler should get only what it needs.

Right now `accept_data` passes the full `ReceiveContext` into `ctx.handlers.data->accept_data_packet`. `handle_routed` does the same into `ctx.handlers.handshake->complete_handshake` for packets flagged `FLAG_HANDSHAKE`. The handshake side reaches into `ctx.settings`, `ctx.connect`, `ctx.self_reference` and `ctx.noise_static`, and rebuilds `InstallTables` from the context on every call. Because of that, the fuzz harness has to bind a real transport on an io_context just to get a context. The handshake functions are moving to a value of shared handles, captured once when the node installs its handler, with the transport passed separately.

In this file the only change is at the two handler call sites. They pass `ctx.packet()` rather than `ctx`. The fallback `accept_data_packet(..., ctx)` path keeps the full context. I still need to confirm that `ctx.packet()` exposes everything both handler interfaces now expect. The handler implementations also need updating, since they now own their tables and transport. A test should show that handshake answers and data delivery behave exactly as before through the handler path.